The DelayProcessor tests, like the other test sources, are formatted by hand and don't match what the project's formatter produces. Initializer lists have spaces inside the braces, small structs are squeezed onto one line, and anonymous namespaces close with a bare brace. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. The test files should come out of the formatter unchanged, and no test's behaviour or expected values should change.

The test file for DelayProcessor is written in a loose hand style. The table-driven tests declare their local Case struct on one line, for example a name, a seconds value and an expected sample index. They fill arrays with entries padded by spaces inside the braces, such as "{ "1/4 at 120 BPM", ..., 24000 }". Range-for loops iterate over literal lists written the same way, like the bad tempos or the feedback values, and so does the std::max call that tracks the peak. The anonymous namespace holding the helpers closes with a plain "}". None of this is wrong, but it is not what the formatter emits. Whoever next runs it over the file will pick up these unrelated changes.

The cause is simply that the tests do not match what the formatter emits, so their style differs from its output. I want a clean baseline, one pass that brings the file into line, so later edits only carry their own changes. I am doing this by running the formatter rather than hand-tweaking, because a hand edit would drift again. The output then comes from the tool and can be reproduced by anyone.

The formatter's output has a few patterns I should check rather than trust blindly. Braced lists lose their inner spaces, so "{ 0.15f, 0.5f, 0.9f, 1.0f }" becomes "{0.15f, 0.5f, 0.9f, 1.0f}". The same holds for "std::vector<float> x{...}" and "float l[blockSize] = {1.0f}". Struct definitions break onto one member per line with the brace on its own line. The namespace close gets a "// namespace" comment. I have to confirm the values are byte-for-byte the same: the sync indices 5, 1 and 9, the tempos, the expected sample counts 24000, 48000, 6000, 12000 and 2400, the tilt cases and their gain bounds, and the times array including 191999.0f and 9000.5f. A reformat that reorders or drops an element would quietly weaken a test.

Some constructs deserve a closer look in the other test files that get the same pass. A nested empty brace as the first field, as in "{{}, 120.0f}" for the unusable-tempo case, must still mean an empty Optional. Case arrays that were packed two per line, like the plugin bus list, get split one entry per line, which is fine as long as the order is kept. Trailing comments are realigned, so the comment after the "rec_input_1" setter moves by a column. A lambda passed to DravoPackWriter gets its body broken onto the next line. All of this is cosmetic, but each spot is where a careless edit could change meaning.

Because the goal is consistency, I can't stop at this one file. The reverb tests, the processor audio tests and the plugin hosting tests need the same treatment in the same pass, otherwise the mismatch just moves around. Any other sources under the formatter's reach probably need a look too, so the whole tree ends up in one style.

There is no new behaviour to pin down, so the check is that nothing changed. Every existing test should build and pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter again over the touched files should leave them untouched, which confirms the style is stable. I also want to read the result once more in the table-driven tests. That is where a formatting slip would most easily change which case checks what.